When an elevated run fails to start, the user is always told "administrator permission was not granted", even if the consent prompt was never shown, for example because the program is missing. Only a declined prompt should read as a refusal. Every other failure should say what actually went wrong, naming the interpreter being started.

Right now `run_elevated` calls `launch` with `elevated` set, and any failure is turned into the refusal message. The real error from `launch` is thrown away. So a missing interpreter, a bad path or any other launch failure is reported as the user declining the prompt. That points the user the wrong way. I can tell a declined prompt apart by its OS code: Windows reports `ERROR_CANCELLED` when the consent dialog is cancelled. I'll compare `process.error().os_code()` against that value and keep the refusal text only for that case. Any other error I'll pass on with context: "could not start <interpreter> as administrator", using `path_display`.

I'm keeping the original error as the inner cause rather than replacing it with new text, because it already names the OS failure. The check for a null handle with no error stays as it is. I'm relying on `os_code()` carrying the Windows error from the elevated launch; that still needs checking in `launch`. A test should start a missing interpreter elevated and expect the contextual message, not the refusal. A cancelled prompt is hard to automate, so that path probably needs a manual check.